A recorded input carries its values in three generic integers, `a`, `b` and `c`. What each one means depends on the kind: a key code here, a tile index there, an index into the recorded key bindings elsewhere. Code that records, replays, reads or writes recordings has to remember this mapping, and a slip such as putting the shift state in the wrong slot compiles without complaint. The values should carry their meaning in their names, recording sites should state intent rather than order positional numbers, and recordings should behave exactly as they do today.

Today `RecordedInput` has a `Kind`, an optional `pass`, three ints `a`, `b` and `c`, and a `text`. The enum comments are the only record of what the ints mean for each kind. Key inputs use a for the key and b for the shift state. Pad inputs use a for the button. Tile uses a, b and c for tile, mouse button and shift. Keys uses a as an index into `Recording::keyChanges`. The single factory `Of(kind, a, b, c)` takes positional ints, so a call like `Of(Kind::Tile, index, button, shift)` has to match that comment by hand. The replay switch, the text reader and the formatter each index a, b and c the same way, and `GameRecorder::NoteKeys` sets `input.a` directly.

I'll give each value its own named field: `key`, `padButton`, `tile`, `mouseButton`, `shift` and `keyChange`. Each is zero for kinds that don't use it. Shift is one field shared by key and tile inputs, since it means the same thing in both. One alternative is a variant per kind, which would be stricter. But every consumer already switches on `kind`, and a variant would make simple copying and default construction harder, so plain named fields are the smaller step. I'll keep `Of(kind)` for the kinds that carry no values, such as Pause and PauseToggle. For the others I'll add named constructors: `Key(down, key, shift)`, `Pad(down, padButton)`, `TilePress(tile, mouseButton, shift)` and `KeysChanged(keyChange)`. A call site then says what it means, and for keys and pads the down/up choice picks the kind.

Every use of a, b and c has to move: the main-window wiring, the pad callback, the game-over tiles handler, `NoteKeys`, `ApplyInput`, `ReadInput` and `FormatRecording`. Nothing else in the project should still touch the old names. Because the fields go away, the compiler will point out anything I miss. The text format itself must not change. Reading still fills the same values with the same limits, and writing still emits the key, the shift only when it is non-zero, the pad name, and the three tile numbers in order.

Tests should pin down a round trip for each kind through reading and formatting, and check that the output text is unchanged. A tile input should keep its mouse button and shift in the right places, and a Keys input should still resolve to the bindings it was recorded with when replayed.